The agenda can only be viewed and loaded one day at a time. A barber who wants to plan the week has to step through seven separate screens, and nothing answers "how busy is each day" or "where is there room this week" for one barber or for the whole shop. There is also no way to print a day's sheet that lists the appointments with the barbers and customers named. I want a week view, Monday to Sunday in business time, that can be filtered to one barber. It should show each day's appointments, closures and free bookable time. I also want the data needed for a printable day sheet.

Today the header declares the day-level pieces: loading a day and agendaDayQueries, which lists what a day reads so it can be followed while shown (appointments over the day, closures from the day on, and staff). Nothing works at the scale of a week. The week route being added elsewhere will need a loader and a way to summarise. The week has to begin on a Monday, so first I need a weekMonday helper that turns any valid day key into the Monday of its week. The weekday numbering counts from Sunday as 0, so the offset is (weekday + 6) % 7.

I want to follow the existing day loader's pattern instead of calling it seven times. That means one parallel wave that reads staff, the default station, and the appointments and time off over the seven-day range. Seven day loads would mean seven request waves, and the staff would be fetched again each time. AgendaWeek keeps the bookable resources: the active staff in list order, or the default station alone when no one is active. The station is created with `now` when it is missing, and that is the one case that costs an extra write. agendaWeekQueries mirrors agendaDayQueries over the week range so the view can stay live.

summarizeWeek is kept pure so it can be tested without the store. For each of the seven days it picks the appointments that start that day and, when a resource id is given, only that resource's. It lists business closures, plus the resource's own closures only when filtered, since with every barber shown a personal closure would mislead. It sums free stretches of bookable time from `now` across the counted resources. One edge case is an id that is not bookable, such as an inactive barber: that resource counts nothing, so free time is zero. Another is a closure that spans midnight, which must show on every day it overlaps, so the overlap check is strict on both ends. Malformed stored hours should surface as TimeTextError, as the day code does. The day sheet loads the day's appointments and the staff together, then the customers in one batch, which is two waves. Cancelled appointments are dropped and the rest are sorted by start and then id.

Tests should check that weekMonday maps a Sunday back six days and leaves a Monday unchanged. They should check the zero free minutes for a non-bookable id, and that a cross-midnight closure appears on both days. They should check that filtered and unfiltered closure lists differ as described, and the fallback to the station when no staff is active. For the sheet they should check that cancelled appointments are excluded and the sort order holds.